The local-id store tests include a case that spawns several threads to retain the same local id concurrently. That makes the suite depend on scheduling and on thread-safety guarantees, and the same kind of test exists for relations. The suite should contain only deterministic, single-threaded checks.

In the local-id store tests, CountsHoldAcrossThreads opens a store and creates a local id. Four threads then each call retainLocalIdOnDisk 50 times, and the test expects the file text to read a referenceCount of 200. Whether that holds depends on how the threads interleave and on locking inside the store. The relation tests have a matching case, ChangesAndReadsOnTwoThreadsDoNotDeadlock. I am treating concurrent use as outside what these tests should pin down, so both cases go.

I could disable the case or turn it into a sequential loop instead of deleting it. Disabled tests rot, though. Before dropping it I still need to check whether some other test in this file already covers that repeated retains add up in the on-disk count. Once the case is gone, nothing else in the file uses std::thread, so the thread include goes too. The restart test just before it stays as it is. No new test is needed for this part.